The library's image path is tied to one fixed ITK pixel type. Callers who load 8-bit or 16-bit stacks have to convert them to that type first. The input should accept other unsigned integer pixel types directly, and tests and tools should build images in their natural type.

Right now this test helper, ImageOf, builds an InputImageType through InputImageType::New(). It fills the whole buffer with 0, sets every shape voxel to 255 and returns the ITK smart pointer as InputImagePointer. InputImagePointer is moving away from being a plain ITK pointer to one fixed type. It becomes a handle produced by InputImage::Wrap, which takes an ITK image of some unsigned integer pixel type. So the helper can no longer return the raw itk::Image. I also can't name InputImageType, because the library no longer pins down a single pixel type.

I'll build an itk::Image<unsigned short, 3> here. That exercises the 16-bit path, while other tests use unsigned char and unsigned int. I'll take the spacing type from InputImage::SpacingType and return InputImage::Wrap(image.GetPointer()). The value 255 fits in unsigned short. Probably the wrapper keeps a reference to the ITK image, so the local smart pointer going out of scope is fine, but that still needs a look. The tracer steps this test feeds should give the same results as before, whatever the pixel width.